The source files don't share one formatting style. Brace placement, comment spacing before trailing comments, include ordering and line wrapping differ from file to file. Some lines also run past the project's column limit. We want the whole tree reformatted to one consistent style, with no change in behaviour, so diffs stay clean and reviews focus on logic.

In this file the behaviour is already right. ParseDecimal builds the limit in 64 bits so INT32_MIN fits. ReadFileIfExists returns false on ENOENT or ENOTDIR and throws TFileError otherwise. Only the layout is off. The ternary that sets limit and the throw after ReadWholeFile both run past the column limit, so they get wrapped, with the throw moving onto its own line. The formatter also writes `struct stat st {}` with a space before the braces. The closing namespace comment takes a single space before `//` instead of two. Other files get the same pass: braces move onto the function line, include blocks are regrouped, long lambdas and case labels are split, and trailing comments get one space.

I could hand-edit only the worst lines, but an automated formatter run across the project keeps everything consistent and stops it drifting again. Since nothing semantic changes, existing tests should pass as they are. What matters is that a rebuild succeeds and a second formatter run produces no further changes.